The diagram surface's right-click menu offers no way to zoom the view, so a large diagram can't be shrunk to fit and small details can't be magnified. Add zoom in, zoom out, back to 100 % and whole-page items to that menu. Any item that would change nothing should be greyed.

Today the surface menu ends with Undo and Redo, which sit at items 15 and 16. The panel test checks the captions in order and then expects exactly those two items to be disabled on a fresh panel. I'm appending the four zoom items after Redo, so the expected caption list grows by four. On a new panel the view is at 100 %, so "Zoom 100 %" (item 19) is greyed, while Zoom In, Zoom Out and Zoom Whole Page stay enabled. The panel already greys these items at build time by calling ViewZoomed with a default zoom.

Rather than spelling out one assertion per item, I'll loop over every item from 15 to the end. Each should be enabled unless it is 15, 16 or 19, and the caption goes in the failure message. A helper elsewhere used to read undo and redo as the menu's last two items. Now that they are not last, it has to use the fixed indices instead.